When a CPE fit lands outside the parameter bounds, levenberg_marquardt_fit pins the offending parameter and re-fits, but the result can still be the raw clamped values at a much worse cost. A successful pinned re-fit should be returned, and a test should pin this down.

In bound_refit, fitting R0-(R1,CPE1) from {10.0, 50.0, 1e-6, 0.9} drives alpha above 1. The test only checks that params[3] ends up exactly 1.0, and clamped values or a re-fit both pass that. The cost figures explain the failure. The unclamped optimum is about 8.15, clamping into bounds gives about 26.5, and the re-fit with alpha pinned reaches about 8.4. The re-fit is probably being compared against the unclamped cost. Since 8.4 is above 8.15, it looks like a regression and is thrown away, leaving the 26.5 clamped result.

The fix is to judge the re-fit against the clamped cost, or simply to accept any successful re-fit. The unclamped cost is not an achievable solution inside the bounds, so it is the wrong baseline. A failed re-fit should still fall back to the clamped values. I still need to read the fitter itself to confirm where this comparison happens. The test should keep the alpha-at-bound check and add a check that o->success is true and o->cost is below 9.0. That threshold separates the pinned re-fit at about 8.4 from the clamped result at about 26.5.